The monotonic microsecond clock lives under the MIDI code, yet the network, protocol, link and test code all need it. Several places still roll their own steady_clock or clock_gettime conversion instead. Timing should come from one shared, MIDI-independent clock so that every timestamp agrees.

This file stamps each played demo message with midi::monotonicMicros() when it pushes it onto awaited_, and it includes the clock header from the midi directory. That clock is not about MIDI. The RTP packet sender, the peer context's timeout clock, the bridge and the UDP tests all want the same microseconds. Meanwhile the RtMidi input callback, the JACK test synth, and a few tests compute their own microseconds from steady_clock or CLOCK_MONOTONIC. If those ever diverge from the shared one, arrival and send stamps stop lining up. So I am moving the header to base/ and taking the function out of the midi namespace. Every caller inside strandlink then reaches it as plain monotonicMicros().

The alternative of leaving it in midi and just adding more includes would keep net and protocol depending on midi for a clock, and that is the coupling I want gone. Here the only edits are the include path and the unqualified call. That relies on this code sitting inside the strandlink namespace, which I should confirm. The build files probably need the header's new location too. Tests that defined a local monotonicMicros helper must drop it, or the name becomes ambiguous. One thing worth pinning in a test is that stamps from the shared clock and from the kernel's arrival times stay comparable.